The ranking of candidates can be told to score its candidates across a thread team. But a ranking is built and searched as one part of a split that already runs on that team, and a part of a split can't split again. That option invites a nested split that the team can't serve. I want the ranking always to score its candidates on the thread that builds it, with no way to ask otherwise, and with results unchanged. The helper that packs a score and a part index into one comparable number is also badly named: "key" suggests lookup rather than precedence.

Today the `Graduatoria` constructor takes an optional `Squadra*`. It wraps its scoring loop in a lambda, `punteggia`, that walks a range of 64-candidate blocks. For each block it fills `quali` with `base_ + da + k`, calls `valuta_`, and stores the values in `cache_` as `Punto`. It then records the block maximum in `blocco_`. When a team is given, the constructor hands the block count to `squadra->dividi`. Otherwise it runs the lambda over all blocks. After that it computes `gruppo_` from the block maxima. The class comment already says the candidates are searched on one thread. The search code later in the file builds and searches one of these per part, with a shared `soglia` raised through compare-exchange. So the ranking lives inside a part of a split.

That is the problem. If anything passes a team while already inside `dividi`, it asks the same team to split again from one of its own workers. At best that is unsupported. At worst it stalls. An optional parameter that is only sometimes safe is worse than none. The honest contract is that the ranking scores on the calling thread, and whoever wants parallelism splits one level up, over the parts.

I could keep the parameter and add a guard that ignores the team when called from a worker. But that hides the cost and keeps a dead path. It is simpler to drop the parameter and the lambda and inline the block loop directly. The body stays the same. The loop runs `b` from 0 to `blocco_.size()`, with `da = b * 64` and `n = std::min(64, quanti - da)`, so the last partial block is still handled. With `quanti` of 0 there are no blocks and nothing is scored. `gruppo_` is still filled afterward from `massimoGruppo`. The `quali` and `valori` arrays move out of the lambda into the constructor, so they are reused across blocks as before. Any caller that passed a team now fails to compile. That is the point, and each such call site needs a look to drop the argument. Where parallel scoring mattered, the split should probably happen over parts, not inside one.

At the same time I rename `Chiave` to `Precedenza` and update the comments that refer to it, including the `migliore` doc describing `soglia`. It also appears in the early-exit test against `soglia` inside `migliore` and in the search lambda that publishes a found score. There, the local `chiave` becomes `precedenza`. The encoding stays the same: the score as an unsigned 32-bit value shifted into the high half, and `0xFFFFFFFF - parte` in the low half. A higher score wins, and between equal scores the earlier part wins. Only the name changes, because "key" read like a hash or map key rather than an ordering.

Other code that calls `Chiave` by name, if any, has to follow. The team no longer being needed here may also let includes or parameters upstream shrink. Both deserve a look but aren't required for correctness.

A test should pin down that the cached scores and the block and group maxima match a reference computation. It should cover a candidate count that is not a multiple of 64, a count of exactly 64, and zero. It should check that `migliore` returns the first of equal best candidates. It should build rankings inside a team's `dividi` parts and confirm the whole search completes and agrees with a single-threaded run. Finally, it should assert the `Precedenza` ordering on equal scores with different part indices, and on different scores.